Rewriting a container's user header should never change a damaged file. Today, when a container ends partway through its declared user header, a new header that fits the declared length but reaches past the real end is probably still written, growing the file. It should fail and leave the file exactly as it is.

WriteDLXUserHeader already rejects a header longer than the one stored ("longer" after "head") and a missing path. My guess is that the length check only compares against the length the container declares. It does not check how many of those bytes the file really holds. So for a truncated container, the write probably seeks to the header and writes past the end of the file, which extends it and mixes new header bytes with whatever was cut off. I want the function to confirm that the declared header lies entirely within the file before it writes anything. If not, it should return false without touching the file. A partial write followed by a failure return is not good enough.

For the test I build a container with a 40-byte user header and cut it to 30 bytes, so the header begins at offset 16 and only 14 'h' bytes remain. Then I try to write 20 bytes. That stays inside the declared 40 but runs past the real end. The test should check that the call returns false, that the file size is still 30, and that the 14 'h' bytes from offset 16 are unchanged.